A deferred start action's read-back can begin while another message is still waiting for its reply, nesting inside that exchange. The editor's interval poll also keeps sending while a transfer or read-back dialog has the link. Neither should break into an exchange or transfer in progress.

Right now ConnectTimer_Timer checks bankReadWind and allBankWind visibility inline, and runs the pending start once SyousaiBtn is disabled. It never asks whether a message is in flight. Serial::SendBuffer pumps events while it waits for a reply, so a tick can fire in that window and start a read-back inside the exchange. I'll re-arm the timer while app_.link.SendBusy is set, so a later tick runs the start. MainWind::IntervalTimer_Timer checks SendBusy but neither dialog, so it still polls during a transfer. I'll move the visibility test into a const TransferShown() on TopWind, use it in both timers, and include TopWind.h in MainWind.

The input hold now sits inside PumpEvents, scoped to each single pump, so between pumps of the same wait it is released. I'll add a ReplyWait(bool) hook to the host interface, with a no-op default. Serial::SendBuffer calls it around the whole retry loop, and TopWind maps it to app_.hold.waitBegins and waitEnds. PumpEvents then just waits. Tests should pin down three things: a pending start stays deferred while SendBusy is set, no interval poll happens while either dialog is visible, and input stays held across all retry attempts.